The whole-move benchmarks only cover 20 mm moves on a 30 mm grid: lines, ramps, a half circle and a half helix turn. None covers a short arc of a large circle, where the whole-move step's cost depends on how tightly its band fits the arc rather than on the circle's disc. The work making arc bands tighter therefore has nothing to measure against. I want whole-move and kernel timings for such an arc with a ball and a flat end mill, on a grid large enough to hold the whole circle, comparable to the existing cases.

The benchmark builds one fixed 601-cell grid (30 mm at 0.05 mm) in `make_grid`, centres every move on it in `make_move`, and `run_kernel` steps the kernel along the move. For arcs it treats only `Arc` and `Helix` as curved, assumes their length is `kLength`, and places positions at angle `M_PI * k / n` about the centre. Every current arc is a half circle of 10 mm radius, so a band covering the whole disc costs little more than the tight one. The arc step is about to sweep the annulus inside the arc's box instead of the full disc. On these cases the difference barely shows.

The case I want is a short, level arc of a large circle: 30 degrees of a 40 mm radius. That is about 21 mm of path, close to the existing 20 mm moves, so the per-move numbers stay comparable. The grid has to hold the whole circle plus the tool. Otherwise the grid itself clips a disc-shaped band and hides what a loose band would cost. A 1801-cell side gives 90 mm, which takes the 40 mm radius and the 3 mm tool radius on either side of the centre. So I give `make_grid` a side parameter and add a small `side_of(path)` that picks the large side only for the new path. `make_move` then centres on that grid. `Fixture` has to take the path too, and both `run_whole` and `run_kernel` construct it from theirs.

In `make_move` the short arc overrides the generic setup: counter-clockwise motion, centre at the grid's middle, radius 40, start at angle zero, end at the sweep angle, both at `kTop - 2.0`. On the kernel side I fold the arc test into `is_arc` so all three curved paths share it. The sweep angle comes from `sweep_of`: pi for the old arcs, pi/6 for the new one. The step count uses `m.radius * sweep_of(path)`, and for the old arcs that is still 10 * pi. The old code used `kLength`, so their step counts move from 400 to about 629. I should keep that in mind when comparing their new kernel timings with earlier runs.

I could instead have shrunk the radius to fit the old grid, but then the arc would be nearly a half circle again and test nothing new. Making the arc start mid-grid on the small grid would let grid clipping stand in for band clipping. The larger grid is the honest setup. Its cost is that `restore` copies about 3.2 million floats before each move. That copy is untimed, but it slows the benchmark's wall time.

The kernel's `dx, dy` per step still come from the chord, as they do for the existing arcs. With the arc level, `dz` is zero, so the kernel sees a level sweep, matching the whole-move call, which takes the level arc path. I add ball and flat variants, each with a whole-move and a kernel benchmark, registered in microseconds like the rest. I also update the header comment to describe the new move and its grid.

Correctness of the tighter band belongs in the unit tests, which compare short arcs of large circles against fine sampling. There, cells near the sector's ends and rims are what a too-tight band would miss. This benchmark pins down cost: the short arc's whole-move time and cells examined should track the sector, not the disc, and sit well below the kernel stepping it at every pitch.